When the window runs at a DPI above 96, text looks blocky or blurry. The fonts named in the layout are raster screen faces drawn for 96 dpi, and they do not scale well to larger sizes. At high DPI the text should be rendered with a scalable face so it stays crisp. At 96 dpi it should look exactly as it does now.

MakeFont fills a LOGFONT from a TFont. It scales the height with Scale(font.Height, dpi), sets weight and charset, and always asks for OUT_DEFAULT_PRECIS. Under the default precision the font mapper happily picks the raster face that matches the name. Raster faces exist only at fixed sizes, so at a larger scaled height the mapper either stretches a bitmap or falls back to a poor-looking size. That is the source of the ugly high-DPI text.

I want to leave the 96 dpi case untouched, because the layout was designed around those raster metrics. So I switch to OUT_TT_PRECIS only when dpi > kLayoutDpi. That makes the mapper prefer a TrueType face of the same name, or a TrueType substitute the system chooses. I considered forcing OUT_TT_ONLY_PRECIS and rejected it, since it could refuse a face that has no TrueType version at all.

The threshold is strict, so exactly 96 keeps OUT_DEFAULT_PRECIS. The substituted face's metrics may differ slightly, and layouts sized from text extents probably need a look at high DPI. A test should check that the output precision is OUT_DEFAULT_PRECIS at 96 and OUT_TT_PRECIS above it.